The QSO list view class has grown too big. Besides showing the log, it works out column widths from the font, fits columns to their longest text, remembers which columns the user resized, and decides which context-menu entries are enabled for a given selection. That makes the view hard to read, and the width and menu rules are hard to test without a live table. The width and menu rules should live on their own, with the view keeping exactly today's behaviour. While here, the N1MM import handler should follow the capitalised On… naming its sibling handlers use.

Today the view does the whole column job itself. `setUpColumns` configures the header: movable sections, no highlight, no stretch, an 8-pixel minimum, left alignment. It then sizes each column with `baseWidth`, hides the vertical header and fixes the row height. `baseWidth` scales the designed width by `columnScale`, which is keyed to "0000" fitting the Time column, and never goes narrower than the heading. `fitColumns` runs on every refresh. It widens each column the user has not touched to its longest cell text, capped at 400 designed pixels scaled. A `sectionResized` lambda records user resizes in `sizedByUser_`, and `fittingColumns_` keeps the view's own resizes out of that record. None of this is about the view's main job, and all of it reaches into the header, style and font.

I am moving all of it into a member object that holds a reference to the view. It gets a `setUp()` call, a `fit(doc)` call, `scale()` and `widthShowingEveryColumn()`. `columnScale` and `widthShowingEveryColumn` stay on the view as one-line forwards, because other callers probably depend on them. A free helper is the obvious alternative, but the state has to live somewhere. The user-sized flags and the fitting guard belong with the code that reads them, not as loose view members. So I am using an object, declared after `selection_` in the header. The `sectionResized` connection has to move with the flags, probably into `setUp`. The cp932 conversion, `QScopedValueRollback`, `QStyle` and `cmath` includes go with the code that uses them.

Order matters. `columns_` is built in the initializer list, before `setModel` runs in the constructor body. Its constructor must only keep the reference and must not touch the header or sections then. The real work stays in `setUp()`, called where `setUpColumns()` was, after the model is set and before the other connections. Declaring the member after `selection_` keeps the initializer list in declaration order.

The context menu gets the same treatment. `makeContextMenu` builds the popup and then toggles entries by object name. With nothing selected, "ID_EDIT_QSO" is disabled. With one or more, "ID_EDIT_DELETE" is enabled. With two or more, "ID_EDIT_BULK_CHANGE" is enabled. That rule depends only on the command set and the selection count, so it can be a function taking those two things. The view then passes `selectedRowList().size()`. This drops `setEntryEnabled` and the `QAction` include from the view. The new function presumably sits next to `buildPopupMenu` in the menu-building code, and I still need to check where `contextMenuDefinition` lives so it can use it. The thresholds must carry over exactly: the edit entry is only ever disabled, and the other two are only ever enabled.

Separately, `onImportN1mm` is the one lowercase name among the `On…` load handlers. I am renaming it to `OnImportN1mm` in its declaration, its definition, the load registration table and the import-dialog test. I also found a stray blank line between includes in a test, which I am tidying up.

Tests should pin down that nothing visible changes. Column widths after setup should equal the scaled designed width or the heading width, whichever is larger. A refresh should widen untouched columns to their text, but not past the scaled cap and not below the base width. A column the user has resized must keep its width across refreshes, while the view's own resizing must not mark a column as user-sized. For the menu, counts of 0, 1 and 2 should give the three enabled patterns above, and now they can be checked without a table. The existing import-dialog test covers the rename.